When an armed purchase is released after its preparation ended without an outcome, the checkouts it opened are worked out from a private per-purchase set of recorded checkout ids. That set is then matched against a separate stored map of open checkouts guarded by its own lock. This bookkeeping sits beside the program's general tracking of checkouts instead of being part of it. The wanted behaviour is unchanged: only the interrupted preparation's own checkouts are withdrawn, never another preparation's checkout of the same link that a run may be paying. The goal is that this ownership be decided by one shared record of every checkout, so withdrawals stay consistent across paths.

Today an armed purchase carries `recorded`, a shared set of strings filled in by an `OpenCheckoutRecorder` as its preparation records checkouts. When the preparation ends without an outcome, the armed cancel task awaits `withdraw_recorded` over that set. `AutoBuyState` keeps the stored checkouts under `open_checkouts_lock` and tracks which ids this process opened. It works, but who owns a checkout is spread across a per-purchase set and the state's own maps. The code beside this header is moving toward a `CheckoutLedger` on `AutoBuyState` that knows every checkout. So I want the armed purchase to name a `CheckoutHolder` in that ledger instead of keeping its own id set.

In this header `ArmedRecording` drops `recorded` for a `holder` (0 means none), and its comment now says the checkout is entered in the ledger for its holder as well as recorded for a later start. `start_cancel` gains a `CheckoutHolder` parameter, so a withdrawal after a real outcome is claimed for the holder too, presumably through `withdraw_purchase` with `WithdrawalClaim::of(holder)`. The traps paragraph changes from "withdrawn from the record of its checkout" to "has the checkouts it holds in the ledger withdrawn". The `<set>` include goes away. I could keep the set and mirror it into the ledger, but two sources of ownership is exactly the drift I want to remove.

Edge cases: a holder of 0 holds nothing, so a test checkout or a preparation stopped before a purchase id still withdraws nothing. Releasing twice must still withdraw at most once. I expect the ledger's claim to handle that, but it needs checking. Withdrawal becomes fire-and-forget through `withdraw_held` rather than awaited, which fits "nobody waits for a withdrawal". Every caller of `start_cancel` must now pass a holder. `ArmedPurchase` in the state header needs the holder in place of the set. The armed source switches to a `LedgerRegistry`. Whoever arms a purchase must obtain a holder from `ledger.new_holder()`.

The test should open two checkouts on the same link in the ledger, one for the armed purchase's holder and one for another holder. It then cancels the armed task, releases it, and asserts that only the first is withdrawn and the other is left for the run.